The search estimate's full-weight subtree bound carries prices from a subgradient pass over the whole trees. Those prices suit the complete matching, but for a partial matching they can fit worse than no prices at all, so the priced bound sometimes comes out weaker than a plain full bound would. On larger trees, the fixed number of price rounds also costs a lot of time over big tables. I want the estimate never to be weaker than the unpriced full bound, and I want pricing effort to scale down with table size. The matching must stay optimal.

PathExpander keeps two SubtreeBounds, indexed by the Weighting enum with Half and Full. Only Full is built with PriceRounds subgradient rounds. Path carries m_half and m_full for the frontier and m_prices for the undecided second-tree nodes. heuristicCosts takes the largest of several lower bounds, one of them full minus prices plus the unmatched term. Because the only full bound is the priced one, a partial matching that the prices fit badly gets a looser estimate than an unpriced table would give. A loose estimate means more expansions, though the result is still a valid lower bound.

I am making the bound a max of the two rather than tuning the prices. I add a third weighting, Priced, and a Weightings count of 3. Full becomes the plain table again, and price and priceStart read from Priced. In heuristicCosts, the subtree term becomes the max of frontier[Full] and frontier[Priced] minus prices. Each is a lower bound, so their max is one too, and the estimate can only tighten. I also replace the half and full parameters with a pointer to an array of Weightings floats, so a later weighting does not grow the signature again. frontierStart and frontierChange must handle Priced through m_bounds; I still need to check they simply index by the weighting.

The cost is a third float table. I keep the MaxBoundEntries gate and fix its comment to say three tables. For time, I cap the rounds at MaxPriceWork divided by entries, never above PriceRounds, with a max against 1 to avoid division by zero. Since the tables only exist when entries are at most MaxBoundEntries, the rounds never drop below 12, so Priced is never left entirely unpriced.

Path changes with this. It holds an m_frontier array instead of m_half and m_full, and copies that array in its copy constructor. A small frontierAfter helper serves both childEstimate and estimateBelow. Path.h must now include pathexpander.h for Weightings in place of the forward declaration. Tests should check that results stay optimal on small trees against brute force. They should also check that the estimate is never below what either the unpriced or the priced full bound alone gives, and that the round cap applies on tables near the size limit.